The painting screen reads the display's size, scale and tall-screen flag from one process-wide setting. Tests have to change that setting and then put it back, and nothing stops one test's screen from leaking into the next. It also rules out two controllers running side by side on different screens. The painting view controller should use the screen it has been given for everything: layout, the background image, the canvas, rendered and saved images, thumbnails and restored backgrounds. Tests can then set up any screen locally, with no shared state to reset.

Right now `PaintingViewController` asks the static `MainScreen` functions for everything screen-related. `viewDidLoad` sizes the root widget and the canvas frame from `MainScreen::bounds()`. The renders in `getCanvasImageWithBg`, `getThumbImage`, `saveToCameraRoll` and `saveToCameraRollInBackground` use `MainScreen::scale()`. `createThumbWithImage` uses `MainScreen::scale()` and `MainScreen::is568h()`. `restorePainting` works out the background's device pixel ratio by dividing the image width by `MainScreen::width()`. Because all of it is global, the tests call `MainScreen::configure` in SetUp and TearDown just to undo one another's changes.

The fix is to read everything from the controller's own `screen()`. The stamp test will give its overlay a screen with `setScreen` before use, so view controllers probably carry one, and the painting controller should use it everywhere instead of the static calls. I could keep the static API and route it through a thread-local or a scoped override, which would touch less code. But that still leaves hidden global state, and it is the coupling the tests are trying to get rid of. An explicit value on each controller is the honest dependency.

Two helpers the controller calls also read the global scale at present: loading `CanvasBg.png` through `Images::named`, and building the `CanvasEditor`. Both need the scale passed in as an argument, so `Images::named` gets a scale parameter and `CanvasEditor`'s constructor takes `screen().scale()` next to the frame. `createThumbWithImage` is the awkward one. It uses the screen for both the thumbnail's backing scale and the 568h crop rect, where the tall screen draws into 0,−10,72,128 instead of 0,0,72,108. It is probably called from places that have no controller instance, so I will give it a `const MainScreen &` parameter rather than make it depend on `this`. `getThumbImage` then passes its own screen. Any other callers still need a look and will need updating to pass a screen. The type is still named in that signature, so dropping the `platform/MainScreen.h` include only works if the controller's own header already brings it in, which I expect but should check.

The order inside `viewDidLoad` matters. The screen has to be set before the view loads, because the root resize, the frame, the background image and the canvas editor all read it there. A controller whose screen was never set would fall back to whatever the default `MainScreen` value is, so that default needs to be something reasonable. In `restorePainting` the ratio becomes the image's pixel width over `screen().width()`. That keeps the saved picture covering the board whatever scale it was saved at, but now measured against this controller's board.

The tests change along with this. The stamp fixture holds a `MainScreen phoneScreen` member, builds it per scale and hands it to the overlay, and no longer reconfigures the screen in TearDown. The settings test drops its SetUp and TearDown. For each case it assigns `phoneScreen` and resets `environment`, so the next launch picks up the new scale; that environment plumbing probably lives in `AppTest`.

A test should pin down that a painting controller given a screen of, say, scale 2 produces renders and camera-roll images of bounds times two, and a thumbnail of 72 by 108 points at that scale. It should check that a 568h screen shifts the thumbnail crop. It should also check that a restored background gets a device pixel ratio based on that screen's width. Finally, it should run two controllers with different screens in one process and confirm neither affects the other.